Once the export starts writing the remittance files (.DEZ), it cannot be stopped. An operator who closes the export screen partway through gets no clean cancel. Last month's files may be replaced by a half-written one, a temporary or the control report (RELEXP.PRN) may be left behind, and the consolidated lines in S_PRD may already be cleared.

A stop asked for during writing should cancel the whole export. Every earlier file of the chosen names stays byte-for-byte as it was, including the first file of the two-file mode when the stop comes in the second. Nothing new is left in the folder, no report is shown, and S_PRD keeps its lines.

Today `exporta::AndamentoGravacao` carries two callbacks, one for the maximum and one for the position, so the writing can report progress but has no way to ask whether it should go on. The test screen `TelaGravada` in this test file reflects that. Its progress handle records `maximo` and `posicao` and nothing more. Nothing in the write path can learn that the operator wants out, so a close during a long write runs to the end or breaks at some arbitrary point.

I want the progress handle to carry a third callback, a stop query, that the writing consults while it produces each file. When the query answers yes, the export should end the same way other cancels end, by throwing `Cancelado`. The caller already knows how to treat that as a cancel rather than an error. A stop is also not something to report, so the test has to pin down that no extra message box appears. I queue the three answers the normal flow asks for (Ok, Ok, Cancelar) and expect exactly three texts, with the list joined into the failure output so an unexpected box is visible.

The key decision is what "stopped" leaves on disk. Deleting the partial file after a stop is not enough, because the earlier month's file of the same name would already be overwritten. Checking for the stop only between files is also not enough. A stop inside a long file should count, and in the two-file mode a stop in the second file would still leave the first new file in place. So every remittance file has to be written aside and only put in place once all of them are complete. The report has to come after that too. The test states this by listing `*.DEZ`, `*.PRN` and `*.tmp`, hidden files included, and requiring that only the three prepared earlier files remain, each with its original content. `relatorios` must stay empty, and `S_PRD` must still count 2, so the clearing of the consolidated lines also has to come after the point of no return.

The stop check is probably throttled to the events interval `kIntervaloEventosMs`, like the other long loops, so a test that sets a flag would never be observed on a small file. I make `TelaGravada` count the files begun in its maximum callback. When the count reaches `pararNoArquivo`, it sleeps for the interval plus a margin, so the first stop check inside that file is sure to be taken. The stop callback answers true from that file on. A zero `pararNoArquivo` keeps the existing tests unaffected: no sleep and never a stop.

The cases I cover are the single-file name "ab" stopped in its only file, and the two-file mode ("PAB1" and "mac") stopped in the first and in the second file. `EXPECT_EQ(tela.arquivos, c.pararNoArquivo)` also checks that no further file is begun after the stop. I seed two procedures so both files of the two-file mode get a line. I loop the cases over the same database and folder under `SCOPED_TRACE`, which works only because each stopped run must leave everything as it found it.

Beyond this test file, the struct in the export header gains the member, and the export loop must honour it with the write-aside and late-commit order. The export screen needs to answer the query from its close, which its own test covers. The patient-list export and the import's patient registration probably get the same treatment and tests.